BackupRun carries several public members that exist only so tests can look inside it or reach in: a pause-flag getter, the running kilobyte total, the files-copied count, the last checked folder, a look-ahead setter and a clock replacement meant for testing. This makes its interface wider than the program needs, and it lets tests depend on internal counters rather than on what the user sees. The clock and the look-ahead should be fixed when the run is built, with the program's defaults, and the tests should check only the window, the figures and the last run's outcome.

Today the run tests reach into BackupRun. They read KbTotal() after each case, PauseFlag() to drive pausing, FilesCopied() inside a nested run, and they swap the clock through SetClockForTesting after construction. Once the clock and look-ahead are taken as construction options (a clock function that falls back to MonotonicSeconds, and a look-ahead that defaults to DefaultLookAhead()), these accessors have no place left in the interface. The tests then have to set the clock when the run is built, through the fixture's platform setup, and read results only from what the window shows.

KbTotal is the hardest to replace, because the byte test checks that every byte counts, including files under 500 bytes. The window rounds Text5 to whole megabytes, so that figure cannot show 1497 bytes. The rate in Text6 can, though: it is megabytes divided by elapsed seconds, and megabytes is bytes / 1000 / 1024. If each clock reading advances by 1/1024e3 seconds, a run that spans one reading shows its byte count exactly as "N Mb per Sec". So the cases now expect 3000 and 1497. With 250 files of 1500 bytes the elapsed time spans three readings (the updates at files 101 and 202, and the finish), so 375000 bytes becomes 125000. The last case keeps its two-second step, so its figures stay "2Mb" and "1Mb per Sec", and List3 still ends with "Finished....in :2.00 seconds". The progress snapshots change in the same way. At file 101, 151500 bytes over one step reads 151500. At file 202, 303000 bytes over two steps reads the same. The link test can use the same kind of clock, so the summed link-text lengths show up directly in the rate.

For pausing, window.paused_shown already mirrors the flag. Command3_Click clears both when the outermost run ends, so the test can branch on what the window shows. I am moving the check that a pause click with no run under way holds nothing to after the loop of runs. That way it also covers the state the runs leave behind, and it still asserts that paused_shown stays false.

The nested-run test reads LastOutcome().files_copied right after the inner Command3_Click returns, which gives the inner run's count just as well. The old final KbTotal of 250 + 149 came from the counter after the outer run finished. The last progress record the window keeps comes before the last file, so its bytes_total should be (250 + 148) * 1000, the nested run's files plus those handled after it. I want to double-check that every file in that tree is exactly 1000 bytes, and that progress entries record bytes_total at each update.

ShowFigures used KbTotal() internally, so it must compute megabytes straight from bytes_total_, with the same arithmetic and no rounding until display. Any other callers of the removed members, such as LastCheckedFolder or SetLookAhead, still need a search across the project. Look-ahead users should move to the options.

The tests should pin down these points: an exact byte count through the rate for small and odd-sized files, each run counting from zero, progress figures only at files 101 and 202, pause and stop observed through the window alone, and the nested run's outcome and carried-over byte total.